The test helper that hands out temporary folder paths still returns plain strings, while the code under test takes typed `paths::Path` values. Every test that needs a folder has to wrap the result by hand, or join pieces with `+ "/"`, and then unwrap it again for `std::filesystem` calls. In the update-client download tests this means a string variable is converted to a path at every call. The tests should hold a typed path from the start, so they read the way production code does and stop doing separator handling by hand.

In the two download tests, `folders_.path("setup")` goes into a `const std::string folder`. That value is wrapped in `paths::Path(folder)` when it is passed to `downloadSetupFile`. It is then given straight to `std::filesystem::is_empty` to check that no partial file is left behind. The cause is that the temp-folder helper returns a string. The other test files show the same friction: `dir_ + "/KRVBMDESC.DBF"`, `places_.setupFolder.native() + "/" + kSetup + ".part~"`, and `paths::Path(folders_.path(...))`.

Once `folders_.path` yields a `paths::Path`, I declare `folder` as `const paths::Path` and pass it directly. For the filesystem check I call `folder.fs()`, as the other updated tests do, rather than going through `native()`. `fs()` is the accessor meant for `std::filesystem`. `native()` is kept for places that need a plain string, such as argument lists for child processes or stream output. I could leave these tests alone and rely on the implicit string conversion, but that would keep the hand-wrapping the change is meant to remove.

Other code has to change with it. Every user of the helper must move over: `setDay` takes a `Path`, the reference-matrix fixture's `dir_` becomes a `Path` and joins with `/`, and the store tests build the users-table path with `/`. The ftp window test also uses `withSuffix` for the temporary `.part~` name. Some callers probably still treat the result as a string, so I need to check that they still compile. The assertions themselves stay the same: at most two steps in one test and exactly two in the other, the expected error codes, the message prefix, and an empty setup folder after an aborted or stopped download. That empty-folder check is the part that must keep working through `fs()`.